The ingest benchmark does not compare like with like. On its warm run, libkl keeps a result while the raw client only walks the rows and keeps nothing, so the warm figures mix two kinds of work. I want both warm runs to store the rows the same way the fresh runs do. Walking without keeping should become an optional extra run, so that the ratios measure the library against the raw client doing the same work. The raw client should also report how many value bytes it stored, and clearing its store should leave no accounting behind from the run before.

Today the raw client's fresh run stores every row into RecordStore through fetchAndKeep. The warm run, fetchWarm, only calls walk on each message, and releaseWarm does nothing. release is where the raw client reads recordBytes_ from the store, and then it clears the store. On the library side fetchWarm keeps a second result, warm_, until releaseWarm. So the "warm" ingest figures compare libkl building a result against a raw client that allocates nothing. That can't bound the library's store cost fairly.

The interface is being reshaped. fetchWarm and releaseWarm go away. Both ingest runs go through fetchAndKeep and release, and a new fetchAndWalk serves an optional third run that the driver enables when COUNT is above 0. In the raw client, fetchAndWalk is the old walking lambda, and release becomes a plain store_.clear(). Because release no longer captures it, recordBytes_ has to be read at the end of fetchAndKeep, while the rows are still held. For the library, fetchAndWalk reuses kept_, and the driver calls release after it. The file's header comment should now speak of the ingest runs storing and the walking run reading.

I also want the byte count of the values themselves, so that figures per byte can sit next to the record overhead. addRow already knows how far it wrote into the values area. `out - values` counts every non-NULL value plus its trailing NUL, and NULL cells write nothing. So I count the NULLs and subtract one NUL per non-NULL column, which is columns minus nulls. addRow returns that, and fetchAndKeep adds it up in valueBytes_. Where valueBytes_ gets reset or reported still needs a look; it probably sits next to recordBytes_.

Running fetchAndKeep twice exposes a leak in clear(). It zeroed blocks_ but not needed_, even though addRow adds to needed_ on every row. The warm run's accounting would then start from the fresh run's total. clear() should reset needed_ along with blocks_. Before this, the store was filled only once per process, so the problem never showed.

The edge cases are rows of all NULLs, which should return 0, and empty non-NULL values, which contribute a NUL only and should also return 0. A test should check that the summed value bytes equal the total of the field lengths for non-NULL fields. It should check that recordBytes() after the warm run matches the fresh run, which proves needed_ is reset. It should check that ingest with COUNT 0 emits no walk figures and with COUNT above 0 does. And the shape check should still catch a row or column mismatch across all runs.